When I click a sequencer step pad, then reset all knobs on that module, then click the same pad again, one undo takes back more than the last click. Any other edit between two touches of the same control should start a new undo step.

Coalescing currently merges repeated changes to one control into a single undo step when they come close together in time. A different control in between already starts a new step. An edit that does not come through a control, such as the view's resetAllKnobs on a module, probably does not break the chain. So the second pad click, only 100 ms after the reset and 200 ms after the first click, likely joins an earlier step. Undo then takes back the reset along with the click. I think the chain should end whenever any other undoable edit is recorded, not only when another control is touched, so I will look at where the coalescing state is checked and cleared.

The test needs to pin two things. First, click, reset, click gives exactly three undo steps. Second, a single undo leaves the pad's parameter at its defaultValue, the value the reset left. That shows the reset survived and only the last click was taken back.